The write and read wrappers over POSIX descriptors each carry their own copy of the same retry loop. Both repeat the call over short counts, retry when interrupted, and report how many bytes moved. The only real difference is what happens when a call moves nothing. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want one shared loop behind both calls, with behaviour unchanged: a short read at end of file still succeeds, a write that moves nothing still fails, and the byte count is still reported.

Today `WriteFile` and `ReadFile` each start from `IsUsableHandle`. While that holds and the count isn't reached, they call `write` or `read` on `DescriptorFromHandle(hFile)` at the current offset. A positive result adds to the running total, and `EINTR` retries. Anything else ends the loop. For the write, a zero or a negative result both set `ok` to 0. For the read, only a negative result clears `ok`, and a zero breaks out successfully, because a short read at end of file is what Windows does. Both then store the total through the out pointer if it is non-null.

The loops match except for that one branch and for the call itself. So I pull the loop into a helper in the anonymous namespace. It takes the handle, the count, the out pointer, a flag saying whether a call that moves nothing means end of data, and a callable that does one transfer at a given offset. In the shared branch, `ok` becomes "n is zero and nothing means end". For the read that reproduces the old result exactly. For the write it always gives false, which also matches.

I could instead pass a read/write direction and call `read` or `write` inside the helper. The buffers differ in constness, though, so that would need a cast or two buffer parameters. A lambda that captures its own buffer keeps each side typed correctly and keeps the helper unaware of which call it makes. I make the helper a template on the callable rather than take a `std::function` or a function pointer, so each lambda can inline and nothing is allocated. The callable gets the descriptor, the offset already moved and the bytes left, and returns `ssize_t` as the POSIX calls do.

A few edge cases need checking. With a count of zero the loop never runs, so the result is just whether the handle is usable and the reported count is 0, as before. An unusable handle returns false with 0 reported. A null out pointer is still skipped. The old write cleared `ok` and let the loop condition stop it, while the helper breaks at once. Both stop the loop without changing `moved`, so the partial count on failure is the same. The `static_cast<DWORD>` on a positive `n` stays as it was. Callers see the same signatures, so nothing else should need to change. It is still worth a look whether other wrappers in the project carry their own copy of this loop.

Tests should pin down the following. A read asked for more than the file holds returns TRUE and reports the actual length. A read at end of file reports 0 and still succeeds. A read or write on a bad descriptor returns FALSE. A zero-length request returns TRUE on a good handle. A null count pointer doesn't crash. If a harness can deliver a signal mid-transfer, a test should also confirm that an interrupted call is retried rather than reported as failure.